The connection dialog and the CalDAV page each have their own copy of the code that lets the user browse for a trusted certificate file. It uses the same title, the same file filter and the same rule for filling the CA-file field. The two copies can drift apart. I want both Browse buttons to share one behaviour, defined in a single place, so that a future change reaches both.

Right now CConnectDlg::BrowseCaFile and DavPage::BrowseCaFile are copies of each other. Each calls ChooseFile with FileChoice::Open, the title "信頼する証明書", the current text of caFile_ and the filter "証明書 (*.pem *.crt *.cer);;すべてのファイル (*)". Each writes the result into caFile_ only when the user actually picks a file, so an empty result leaves the field as it was. The only difference is the parent: the connect dialog passes `this` and DavPage passes &dialog_. I plan to fold both into one free helper that takes a parent widget and the line edit. Both buttons then connect to it directly, and the two private members and their header declarations go away. A shared base class doesn't fit, because DavPage isn't a dialog. The FileChooser include moves out of both files and into wherever the helper lives. That header still has to be included by the header both files use; I need to check which one that is.

While I'm in DavPage::Take, its ReadFieldText labels become "CalDAVのユーザーID" and "CalDAVの信頼する証明書". That way a refusal message tells apart the CalDAV field from the connect dialog's own field of the same name. A test should check that cancelling keeps the existing path, that a chosen path is written into the right edit for each dialog, and that the title and filter stay the same.